The streaming convolution layer's per-frame product always runs on Eigen's generic matrix-vector code, for dense (K == 1) and dilated layers alike. The network block's dense stage and the strided front stage are moving to a faster AVX2/FMA product path, and this layer should use it too wherever that path is active and the shapes fit. It must fall back cleanly otherwise, and results must stay within the existing PyTorch parity tolerances on both paths.

Today `process` does the product in two places. The K == 1 branch sets `output` to `bias` and adds a 1×Cin map of the input times `stackedTaps()`. The dilated branch fills a stack-allocated Eigen row `window` from the ring and does the same thing with `window`. I'll pull both into one private `multiply (const float*)`. It first checks at compile time that `ProductKernel::fits (windowSize, Cout)` and then, at run time, checks `ProductKernel::isActive()`. When both hold, it hands the kernel one row of `windowSize` floats, the `tapData` weights, `bias.data()`, and `output.data()`. Otherwise it keeps the current Eigen expression, now taking a mapped pointer. For K == 1, windowSize should equal Cin, so the input pointer works directly. I keep the compile-time guard so shapes the kernel can't handle never reach it, and the runtime check so CPUs without AVX2 and tests that switch the kernel off go the portable way.

The kernel needs a raw pointer, so the window turns into a plain `alignas (16)` float array with an `Aligned16` Eigen map on top. That way the segment copies from the ring still read the same. I still need to confirm that `tapData` is laid out the way the kernel expects, as rows of length Cout. The network block and the strided stage get the same treatment. The parity test should run once with the kernel enabled and once disabled, skip the enabled case when the CPU has no AVX2 with FMA, and hold both to the existing output and logit tolerances.